Scoring a record task on two JSON Lines files validates every record against the task's format, even when the task's mapper already reads every required key, with its kind, on both sides of each pair it maps. For the segmentation, part-of-speech and entity tasks this checks the same things twice, which costs time on large files. I want that repeated checking avoided where it really is redundant. Errors must stay exactly as they are now: the same messages, and invalid records still reported before any failure from walking the pairs.

Today `batch_validator` returns a callable taking a batch and its `first_index`, and `validate_all` runs the validator over every record in it. `CheckedStream::read_into` calls it on each batch in the reader thread, until a first invalid record is met. `evaluate_record_files` then maps each pair through the task's mapper. The CWS, POS and entity mappers throw on anything the format refuses, so for every pair they map without error, the earlier validation has told us nothing new.

I will mark those mappers with a static flag saying that they check the record format. A helper visits the convertor for `type_` and reads that flag, defaulting to false when a mapper lacks it or the type is not a record task. Only when the flag is set and the caller gave no schema does the stream skip validating as it reads; a schema from the caller may ask for more than the mapper checks. Validation cannot simply be dropped in that case, though. A visit can fail for some other reason before it reaches an invalid record, and the error order is reading, then validating, then walking. Records the walk never mapped still have to be validated, so the invalid record is reported first, as it is now.

So the validator gains a `from` position and checks only the records from there on. `CheckedStream` takes a mode: validate as read, or leave records unvouched and validate the unmapped rest of a batch through `check_rest`, and every batch left over during `drain`. Because this validation happens after reading, each queued batch has to carry its own `first_index`, so messages still give the right record number. Files of different lengths matter here: the tail of the longer file is never visited and must be validated while draining. The test helpers `reject_odd` and `accept_all` take the new third argument, and `StreamedPairs` needs the chunk size and a vouching flag passed through; the rest of its side still needs a look.

A test should walk the same pair of files both ways, as read and with visits vouching, and expect identical errors. It should cover an odd record late in the file, a visit that fails earlier for another reason, an odd record early in the file, and a short file paired with a longer one whose odd record lies in its unvisited tail.